The window can only talk to a processor plugged into this machine, because the device chooser and its neighbours are tied to the local session. We want the window to work against a processor reached through a server as well, with the same device choice, status messages and edit tools.

Today DeviceChooser takes a DeviceSession. It installs the device-choice callback on it, and it listens for deviceChoiceMade, deviceRefused and deviceBusy to put text in the status bar. EditTools, DeviceStatusPanel and the offline-edits question are bound the same way, to DeviceSequencer. That ties the whole window to the in-process device path. A remote processor has no DeviceSession to hand over. I could make a remote subclass of DeviceSession, but that would drag the parameter tree and probing internals into something that only forwards messages. So the window's parts should depend on a narrower DeviceLink. It carries setDeviceChoice, those signals, start, and the offline-edits question type.

For DeviceChooser this is a type and name change only. The header forward-declares DeviceLink instead of DeviceSession, and the constructor and its connects use the link. MainWindow builds a LocalLink around a new DeviceSession unless a link maker is given, and calls m_link->start() where it used to call startProbing. DeviceLink probably needs to declare the same signal signatures. A test should build DeviceChooser on a fake link, stub the dialog through setQuestion, and check that a refused or busy device reaches the status text.